The command-line tool can dump drawings and symbol files as JSON and copy drawings, but it has no way to inspect a title-frame file (*.WK4 or the older layout). To see what a frame file holds today you have to open it in the program. I want a `zrdg frame-dump FILE` command that reads the file through the same reader the program itself uses and prints its contents as one JSON object. That way frame files can be checked and compared from scripts the same way drawings and symbols already can. A file that cannot be opened, or is not a title-frame file, should be refused with a one-line message and exit status 1.

Right now the tool's `main` dispatches `symbol-dump` on its own, then requires either `dump` with one argument or `copy` with two. Anything else goes to `Usage`, which prints the one-line synopsis and returns 2. Title frames are read somewhere in the program, and the tests now call `ReadTitleFrameFile` and expect a `TitleFrameContents` with `status`, `format`, `records` and `rest`. So there is one reader in `model/TitleFrameFile.h` that I can call directly. For printing I'll pair it with `DumpTitleFrameJson` from `model/TitleFrameDump.h`. That mirrors how `symbol-dump` pairs its reader with a dump header, and keeps JSON formatting out of this file.

The new command follows the `symbol-dump` pattern. It gets its own early branch taking exactly one path, and falls back to `Usage` otherwise. I'm not folding it into the drawing path: that path sets up a `MessageCollector` and capacity handling that a frame file doesn't need. `FrameDump` checks the status. `Missing` becomes "cannot be opened" and any other non-Ok status becomes "is no title-frame file", both prefixed with "zrdg: " and the path, and both return 1. On success I write the JSON, flush, and return 0 only if `std::cout` is still good, so a failed write also exits 1. The header comment and the usage line both need the new command so the synopsis stays honest.

The reader now keeps unknown kinds as header-only `Other` records and keeps trailing bytes in `rest`. That means the dump can show everything in the file, not just the figures the program draws. Tests should pin the JSON for a V4 file and a V1 file, including `Other` records and a non-empty `rest`. They should also cover the two refusal messages and a wrong argument count returning 2.